Small link messages that follow each other closely, such as a busy state and then its result, can arrive about 40 ms late. Nagle's algorithm on the TCP connection holds the second message until the peer's delayed acknowledgement. Both ends of the link should send each message immediately, so replies feel prompt.

Today LinkParameters::enableKeepAlive turns on KeepAliveOption and sets the keep-alive idle time from the socket descriptor. It returns false when the descriptor is missing or the socket refuses that time. It runs on both ends: configureServerSocket calls it directly, and configureClientSocket calls it once the WebSocket's inner TCP socket emits connected. Nothing disables Nagle, so the second of two back-to-back small writes waits for a delayed ACK. Both paths already converge on this one helper, so setting LowDelayOption there covers both ends. I don't need a separate hook or a per-call option. Because the helper now does more than keep-alive, I rename it applyTcpOptions and update both call sites, the header comments, and the test. The boolean still reports only whether the keep-alive time was accepted. LowDelayOption is set before the descriptor check, so it is not part of that result.

The existing test connects a socket over loopback and checks SO_KEEPALIVE and TCP_KEEPIDLE through getsockopt. I extend it to also check that TCP_NODELAY reads back as 1, reusing the same descriptor, value and size.